The decode command of merivac-cli can only print what it decodes from a WAV recording. I want to report those decodes as spots under my own callsign and grid, with the radio's dial frequency, straight from the command line, so that recorded cycles can be shared without a separate tool.

Today the DecodeOptions struct in CliCommands.h holds only the mode, mixer, receive limits, folder, UTC and file. DecodeCommand prints the decodes and returns kExitOk, so nothing carries a spotter identity or a dial frequency. I'm adding three fields: spotCall and spotGrid, filled from one --spot CALL:GRID value, and dialHz as a uint32_t that defaults to 0. An empty spotCall means no spot is sent, so an ordinary decode behaves as before. Because dial 0 is the "not given" value, the two options have to be checked together. That cross-check belongs in ParseDecodeArgs, after the existing rx-limit checks, by way of a SpotArgumentsError helper in CliSpot.h.

The header comment and kUsage both need the new usage line. The parsing and the sending stay in CliSpot.h, not in this header. DecodeCommand calls SpotRecording only after a successful decode. Tests should cover: a malformed CALL:GRID is rejected, --spot without --dial (and the reverse) probably fails with an error, and omitting both leaves the options empty and the exit code kExitOk.